The GeoPackage export (geoPackageBytes) writes isolines, zones, antennas and the maximum, but it omits the project's buildings and places. Those should appear in the same file whenever the project has them, so that the export gives a complete picture of the site in GIS tools.

Today geoPackageBytes builds a vector dataset and adds the isoline, zone, antenna and maximum layers. If any of these fails it returns std::nullopt, and after that the grid is added as a gridded coverage. Buildings and places never reach the file, even though the project carries them in p.Buildings and p.Places. The layer writers for those live elsewhere in the gis code, and I will pull them in through the building layer header. They need evaluated site values, so I compute evaluateSite(p) once and pass it to both. I reuse the existing writer helpers instead of writing features inline, so that this export matches the other building and place exports.

A layer is added only when its collection is non-empty. That way an empty project does not gain empty tables. A failure from either writer returns std::nullopt, the same as the existing layers. I pass false for the building flag, by analogy with the false argument the isoline and zone calls already get, though its meaning still needs a check. Tests should cover three cases: a project with buildings and places, where the layers appear; one without them, where no extra layers appear; and that the grid coverage is still written.